Today the trainer window gives a learner no help toward an open exercise's goals beyond the hint. A learner who is stuck should be able to ask for the next key, and also to have the trainer play the whole way to the goal. After solving, the learner should be told how many events they used against the fewest possible. This should be pinned down by a window test using the first built-in exercise, "01-decimal-point".

The side panel shows an open exercise's task, goals and verdict. The panel is getting two buttons, named "NextStep" and "ShowMe", and a "Tutor" label beneath them, all shown only while an exercise is open. The window connects the buttons to a single-step tutor and to a timed play-through. My part is the test in the window tests. This file includes no QPushButton header yet, so I add it in order to find the buttons with findChild.

The test opens "01-decimal-point", shows the session, and checks that both buttons exist. Clicking "NextStep" must put a text starting with "Als Nächstes: " into the Tutor label. Because saying a step must not play it, the session's recording must not contain "fwd" afterwards. I pick "fwd" because the forward key is probably the first step here. That is an inference, and it also assumes the recording names events as "fwd", which I still need to check. Clicking "ShowMe" runs on a timer, so the test waits up to 30 seconds for the verdict to become solved. That limit is generous, to allow for several steps at the step interval. Then, within the usual kWaitLimitMs, the Tutor label must end with the German "so wenigen wie möglich." This pins down that the tutor's own way is the shortest and that the solved text reports it. The failure messages print the label text so that a failing run is easier to read.